The play command cannot check whether a plug-in does things on the audio thread that it should not, such as allocating or locking. I want a way to watch each process call once the plug-in has warmed up, and to report how many calls were watched. Real-time misbehaviour shows up only under a real host, so this needs to be catchable here.

Right now Vst3CallPlayer's settings carry regionAt, recordLength and offline. It counts every process call in calls, but nothing marks a call as running on the audio thread. To watch only the steady state, each call from a chosen point on has to run inside an AudioThreadProbe scope. The first calls can allocate legitimately, so the start is a warm-up count. I am adding probeAfterCalls to the settings, with -1 meaning no probing. The play command's option clamps the value to zero or more, so a negative count only ever comes from that default.

I also keep a probedCalls counter next to calls and expose it through getProbedCalls. That way the command can report whether probing actually happened: a run shorter than the warm-up probes nothing. The scope has to cover only processor.process and must end before the error path, so the host's own error handling is not charged to the plug-in. A test should pin this down. With a warm-up of N, the probed count should equal the total calls minus N, never going below zero, and a setting of -1 should probe no calls at all.